A password copied from the vault editor stays on the clipboard until the user clears it by hand with the clear button or Ctrl+K. Anyone who forgets leaves the secret for any program to read. The clipboard should empty itself a set number of seconds after a sensitive copy, with that delay chosen in the settings and 0 meaning never. While a clear is pending, the window should show how long remains. If another program has put something else on the clipboard in the meantime, that content must be left alone and the countdown should simply go away.

Today the editor only clears the clipboard when asked. The existing test copies a password, presses Ctrl+K, and checks that the clipboard is empty and the clear button is disabled. The settings page is gaining a clipboard group with a seconds field from 0 to 3600, where 0 reads "Never". The main window picks up saved settings through `_slotViewContentSettingsConfigurationChanged`, so that is the path the new delay has to take to reach the clipboard logic. My plan is for a `SensitiveClipboard` object to own the timer and count down after each sensitive copy.

The clear must be tied to our own copy, not to whatever the clipboard holds when the timer fires. If another program copies over the password, the pending clear should be dropped at once. The countdown label should hide, and `remainingSeconds()` should report -1 so nothing is left pending. Clearing blindly would destroy the user's unrelated data. A delay of 0 must start no countdown at all, and the label must not appear. A changed delay should apply to the next copy without a restart, which is why the test calls the settings slot after each write.

The window needs a label, `labelClipboardCountdown`, that is hidden when nothing is pending. During a countdown it reads "Clipboard cleared in N s" and refreshes as the seconds tick down. When the timer clears the clipboard, the clear button must also be disabled, as it is after a manual clear. The form editor's own Ctrl+C and context-menu Copy on a shown password should count as sensitive copies too, so they get the same treatment.

The test sets the delay to 1 and copies the password cell. It checks "pw1" on the clipboard and the visible label with "Clipboard cleared in 1 s". It then waits, with a generous timeout, for the clipboard to empty, and checks that the button is disabled and the label hidden. Next it copies again and overwrites the clipboard from outside. It expects the label hidden, -1 remaining, and the outside text kept. Last it sets 0, copies, and expects no label. Then it clears with Ctrl+K and restores the delay to 30, probably the default, so later tests start clean.